When the interviewer asks a question in words that none of the answer's cues catch, no card comes up. I then pick the answer by hand, and that information is lost. The debrief report and the settings screen should list those lines next to the answer I picked. Each one should come with a short suggested cue, so I can improve my bank where it is failing.

In this header the debrief summary of a log, SessionData, holds the interviewer's lines, the card runs, and the dropped and warning counts. It does not record an unmatched interviewer line that was followed soon after by a hand pick. The session model is going to remember the latest unmatched line and log it on a pick, so the debrief side needs a place to carry those events. I'm adding a MissedWording record with a timestamp, the interviewer's line and the picked answerID. SessionData gets a list of these, parsed from each log. Keeping it on SessionData lets the report render it the same way it renders questions and coverage.

The settings screen shows the most recent misses across all logs, capped at kMissedShown. For that I'm declaring missedWordings(logsFolder), which returns one entry per log that has any misses, newest log first. Each entry carries the file's name without its extension and its start time. Logs without misses are probably skipped so the caller's loop stays simple.

suggestedCue(line) strips the opening that every question shares, like "so, tell me about the time you", and keeps at most six words. Tests should pin that trimming and the six-word limit. They should also check that lines whose only words are that opening give something sensible, probably an empty string, and that the newest-first order holds.